The Pursuit Race Calculator window keeps all its controls (the class grid, the scratch class, duration and start time combos, the finish time label, the check box, the reminder and so on) as public members, and tests reach straight into them. The constructor is also one long block that is hard to read. The controls should become private and tests should find them by object name. Every control a test needs must have a stable object name, the same ones the design uses. The window must look and behave exactly as it does now.

Today the TPursuitWin constructor does everything in one pass. It creates grid1 and its headers and callbacks, then the parameter grid with classCombo, durationCombo, startTimeCombo, their Set buttons and lblRaceFinishTime. Then come the StartTimeKeys touch keyboard, the side panel of check box, buttons, reminder, note, prints and exit buttons, all the OnClick wiring, the F1 shortcut, and finally PursuitOtherClassFrm and the resize to 1020 by 700. Tests can use the controls only because they are public. Several of them have no object name, so a name lookup cannot find them: grid1, the three combos, lblRaceFinishTime, cbIncludeSHclasses and lblReminder. The buttons already get names through the button() helper.

I want the controls in the private section of the header, grouped under a note saying tests find them by their object names. Tests will then use a Child<T>(window, name) lookup, as the pursuit control window's tests are starting to. That means naming every control that lacks a name. For the combos the neat place is the combo() helper itself: it takes a name and sets it, just as button() does. That is better than setting the name by hand after each call, which is easy to forget. The other unnamed widgets get setObjectName right after they are created, using their member names.

While I am in the constructor, I will break it into steps that match the window's regions. buildGrid returns the grid, buildParameters returns the QGridLayout, buildStartTimeKeys returns the keyboard, buildSidePanel fills the side QVBoxLayout it is given, and connectControls does the wiring. The constructor then reads as the layout itself: grid with stretch 1, then the side column holding the parameters, the keys and the rest. I pass the side layout by reference to buildSidePanel rather than returning a new one, because that panel adds several widgets, nested layouts and a stretch straight into the column.

Order is the main thing to get right. connectControls must run after every control exists, because it assigns OnClick on buttons made in buildParameters and buildSidePanel. PursuitOtherClassFrm and the resize stay at the end, after the wiring, where they are now. The grid's callbacks call RefreshGrid and RefreshClassCombo, and classCombo is created later in buildParameters. They are only assigned during construction, as before, so the order does not change what happens at run time. StartTimeKeys->FollowFocus(this) still runs in its own step, with its fixed height and the keysError assert unchanged.

The header needs forward declarations for QGridLayout and QVBoxLayout and private declarations of the new helpers. In the same header TPursuitOtherClassFrm's OtherClassesListView and btnOK move private too. Whatever code or tests touch those members directly will need a look, and they may need object names of their own. TPursuitCtrl gets the same treatment alongside: its build steps, names on PursuitGrid, B1, B2 and cbStartSeq, and its tests moved to Child lookups.

A test should open TPursuitWin and find each control by name with the right type: grid1, classCombo, durationCombo, startTimeCombo, lblRaceFinishTime, cbIncludeSHclasses, lblReminder, StartTimeKeys, lblPYRatio and the named buttons. A lookup that fails should fail the test loudly. I would also have it check that the duration combo still holds its minute entries with no current item, and that clicking a Set button through its lookup still reaches its handler. That proves the wiring survived the move.